Drive info reports every FUSE block mount as "NTFS", even when it is exFAT or something else served through fuseblk. FUSE-mounted drives such as fusefat volumes also show the driver name instead of the real filesystem. The format shown should match what is actually on the device.

At present Drive::formatDescription maps "fuseblk" straight to "NTFS", and Drive::facts passes mount->type in without checking it. That is wrong because a FUSE mount type names the driver, not the format. fuseblk serves both NTFS and exFAT, and "fuse.fusefat" serves FAT. I want to drop the fuseblk entry from the table, which shrinks the array size from 18 to 17. In facts, when the type is fuseblk or starts with "fuse.", I'll ask libblkid for the device's TYPE through probedTag, the same way the label is already probed. I'll only do that when device is not empty and tables.probeDevices is set.

If probing is off or returns nothing, the raw type falls through to formatDescription. That shows something honest, like "fuseblk", rather than a wrong guess. The probed TYPE value, such as "ntfs" or "exfat", then goes through the normal table lookup. The test should pin down that "fuseblk" and "fuse.fusefat" now pass through unchanged.